At the till there is no way to record how much money the customer hands over. The cashier works out the change in their head, and the receipt shows only the total. What is wanted is a way to enter the amount handed over. This can be typed after F6 or built up by scanning control codes for notes. The till then shows "Gegeben" and "Rückgeld" (or "Fehlt") in large type until the next customer's first scan, and the receipt prints them. The amount entry needs tests for how cashiers actually type: a decimal comma or point, stray letters, empty input, and zero.

Today the till closes a sale and shows only the total. Nothing asks for the money handed over. The plan adds a small dialog, TVeDlgGegeben, that F6 opens. Scanned control codes for notes add fixed amounts (the main window keeps a table of 5, 10, 20, 50 and 100). A yellow panel then shows the amount given and the change. This test file covers the administrator-side dialogs, so the dialog's own tests belong here. Its include and its slots sit next to the start-dialog tests, and the till-level behaviour is tested separately.

The dialog takes the sale total and an out-parameter for the amount, and returns a modal result. I want the tests to fix exactly what the cashier sees and what comes back. The total label m_LblTotal reads "Total: sFr. 31.00" for a total of 31.0. The focus starts in m_EdtBetrag, so the cashier can type at once. Enter means OK. I drive it the way the other tests here do: BeiAktivemDialog, then keyClicks into the focus widget, then ImFokusTaste. Going through real keys rather than calling setText checks the focus and the default button together.

For parsing I accept both "12,50" and "12.5", because Swiss cashiers use either. Letters are dropped rather than rejected, so "2x0" gives 20. A slip of the finger on the keypad should not block the queue, and rejecting it would mean yet another message box. Empty input and "0" are refused with specific messages. The empty case asks for an amount and gives "12.50" as an example. The zero case names the input in „…“ quotes and states the minimum as 0.05, which is the smallest coin. When input is refused, the dialog stays open and the focus returns to the field. The test then presses Escape, so the result is mrAbbrechen, and the out value must stay 0.0. That pins down that a refused entry never leaks a partial amount to the caller.

The meldungen column checks the collected message texts word for word, and the rows with no messages confirm that nothing else pops up. Elsewhere, the main window needs m_BtnGegeben, m_ActGegeben, m_PanZahlung and its labels. The receipt needs a Gegeben field that prints "Rückgeld" or "Fehlt". The control-code sheet gets a second page with the note codes. Those have their own tests in the other suites.